When UTF-8 input contains characters with no GBK code, the converter prints one "has no GBK code" line on standard error for every occurrence. A token full of such characters floods the terminal with repeated messages. Instead, the first few distinct characters should be named, followed by a single total where not every one was named.

Right now put_character in utf8_to_gbk writes '?' for a character that put_gbk cannot encode. It also calls fprintf to stderr for each one, with no memory of what it has already reported. A long token of emoji or of one repeated symbol therefore produces a message per character. Reporting from inside the converter also keeps the caller from shaping the message or adding a summary.

My plan is to stop printing in the converter and have it record instead. It keeps a missing_count_ and a small fixed array holding the first distinct characters, in the order met, capped at most_named. Duplicates are checked with std::find over the names kept so far. A fixed array with no allocation keeps put_character noexcept. Once the array is full, later characters are only counted. The header exposes missing_count() and first_missing() as a span.

The listing code then names newly recorded characters after each piece and after finish. It prints the total only when the count differs from the number named. A test should check that a repeated character is named once, that the cap holds, and that the count covers every '?'.